In the ownership tests, making the other user hold a flock on a folder takes several steps that have to be written out each time. These are: start flock as the other user, open up the test directory so it can signal readiness, then wait for that signal. The tests should be able to ask for this hold in one step, so they read clearly and the sequence cannot drift between them.

FolderSwappedUnderTheHoldCostsOneWait starts /usr/bin/flock -x -F on the held folder as the other user through StartAsOther. The holder runs a shell that touches ../held-ready and then execs sleep 600. The test then calls Give(dir_.path()) so the holder may create that marker, and WaitFor blocks until the marker exists. Only after that does the test start defpatch and pause it once it holds. Each part depends on the others: the relative ../held-ready path, the Give on the parent, and the marker name. Any other test needing the same hold would probably copy all of it.

I'll add a member HoldAsOther(folder) to OwnershipTest that does the whole sequence: lock the folder until the test ends, and return once the lock is held. This test will call it with held. The rest of the test should stay the same. The important part is that the helper only returns after the marker appears, so defpatch never starts before the lock is really held. I also need to check that the helper still relies on the holder's working directory being the folder, so that ../held-ready lands in dir_.path(). Other tests that spell out the same sequence probably should switch to the helper too.